The desktop tour test starts VelmoraViewer on its own. It takes the path from VELMORA_BUILD_BIN, builds the environment by hand, and kills the process in cleanup. Other tests and the benchmarks do the same with small differences. After the display switches to 1024x768, the tour test then sleeps a fixed 500 ms and hopes Main is in front and the welcome screen is drawn. On a slow machine this makes the test flaky, and on a fast one it wastes time. Starting and ending the program should work the same way in every test. The tour test should wait until Main is actually ready for input, not for a guessed delay.

Right now `startProgram` in the tour test copies the system environment and sets VELMORA_CONTENT_SERVER and XDG_CONFIG_HOME to the temporary home. It forwards stderr, launches `kBin + "/VelmoraViewer"`, and waits 5000 ms for the start. It then waits for the screen to reach 1024x768 and calls `QTest::qWait(500)`. `cleanup` kills the process if it still runs and waits up to 5000 ms. The guard-process test, the light-start test and the memory benchmark each repeat a slightly different version of this launch and teardown.

I'll move all of that into one shared helper header, ProgramStart.h, in the test namespace. It has a `programEnvironment` that takes the display and, optionally, the home path and the content server. It has a `startProgram` that takes an environment, with the program defaulting to the built viewer, a channel mode and an optional wrapper command such as setsid. It has `builtProgram` for the path and `endProgram` for teardown. Every caller then uses it. Because the environment comes from the test's DISPLAY, the program shows up on the test's Xvnc and never on some inherited display. I could have kept a local helper in each file, but the differences between the copies are exactly how these tests drift apart. The guard test still needs `setsid` and its own ASAN_OPTIONS. The light-start test still needs the forwarded output channel. The helper has to take those as parameters.

The real fix for flakiness is to replace the fixed sleep. Reaching 1024x768 only shows that the program changed the display mode. It does not show that Main exists, has focus, or has painted anything. After the display switch I'll wait with `DesktopDriver::waitUntilActive(kMainTitle, 20000)`. Then I'll poll screenshots with `QTRY_COMPARE_WITH_TIMEOUT` until the pixel at `places::kWelcomeBackground` has the welcome colour, with a 10000 ms limit. I'll pull that colour out into `kWelcomeColour` so the later check in the first test and the readiness wait cannot drift apart.

One edge case is that `endProgram` has to be harmless when the program never started or has already exited. The old tour cleanup guarded against that with a state check, and the light-start cleanup did not, so the helper should include the check. The test itself should pin down that input sent right after `startProgram` reaches Main's controls, and that the welcome screen still shows the expected background.